Three parts of start-up and shutdown need fixing, or at least pinning down by tests.

When the settings file exists but has no Volume key, the volume slider drops to a fixed low value. This happens, for example, after a crash that followed the first save. With the desktop's cubic volume scale, that makes takes near-silent and turns the input down for every other program. It should use the input's own volume, as a fresh start already does.

A settings file that is unreadable should be reported once and left untouched. This covers a failing read as well as a file full of binary junk.

A termination signal that arrives while the "Unable to write to …" box is open must still end the program.

Finally, the check for takes left by an earlier run must not touch other files in the takes folder. A real MP3 whose name is not one of ours, or a text file, should be left alone.

Today `LoadSettings` has two paths. When there is no settings file at all, it picks the input, applies `RecorderSettings` defaults, and sets `SliderVolume` from `BASS_RecordGetInput` on the current channel. That path falls back to the default volume only when the call returns -1. When a file is present but lacks the Volume key, the slider ends up at the stored default of 10 instead. The existing test asserts exactly that 10, with the message "a file without the key gives the default". That is the behaviour I want gone.

The cause is that the input-volume lookup lives inline in the no-file branch only. I'll pull it into a small `inputVolume(int input)` helper in the anonymous namespace and use it wherever no volume is stored. The helper keeps the -1 fallback to 10. I won't change the default inside `RecorderSettings`. That struct cannot know which input is selected or what the mixer says, so the lookup has to happen in the form once the channel is chosen. In the clamping test the fake input's volume is 100, so the expectation becomes 100.

The unreadable-settings test currently covers only the EIO case, a symlink to /proc/self/mem. I'll loop it over two cases: that symlink, and a regular file holding a plausible [Recorder] section followed by NUL, 0x01, 0xff and 0x7f bytes. Both cases must give exactly one error box with the "Unable to read … The default settings are used and the file is left as it is." text and quality 12. The volume must come from the input. I set `inputs[2].volume = 64` on `micMixMonitor()`, probably the input the form picks, and expect 64. It should not be the 80 written in the junk. After `SaveLastDir` and `MenuExitClick`, no further box may appear. The file must be unchanged: still a symlink in one case, byte-identical junk in the other. Whether the junk file is really classified as unreadable, rather than half-parsed, still needs a look in the settings reader.

For the signal case I make the settings file read-only with chmod 0444 so that saving on exit fails. I then turn test mode off on `MessageBox` so a real modal box blocks in `MenuExitClick`. A 200 ms single-shot timer records the active modal `QMessageBox` text and calls `ExitRequested`. A 5000 ms timer is the test's own escape: it sets `stuck` and closes the box, so a regression fails instead of hanging. The test expects the "Unable to write to …" text, `stuck` false, `closed` emitted, and the file's content unchanged. During start-up, the signal handler in the entry point already calls `MessageBox::DismissAll`. I need to check that `ExitRequested` also dismisses an open box during shutdown, and add that if it doesn't.

For leftover takes, I add a real tone MP3 named song.mp3 and a notes.txt to the tmp folder. song.mp3 must keep its exact bytes and must not be offered or removed. notes.txt must survive. Only tmpfileN names count as ours, still ordered numerically with tmpfile2 before tmpfile10. The existing expectations stay as they are: tmpfile1 and tmpfile3 gone, sub/x kept, tray icon index 36.

Elsewhere, the form now takes its takes folder and settings path from a located set of program files rather than one data folder. `OfferTake` gains an optional problem message that is shown before the save dialog. Start-up failures use a fatal box and return 1. The fixture's construction of `TFormMain` needs checking against the new constructor.